In the AVX2 row kernel, any channel whose level table has more than kMaxRuns runs (of levels and of offsets) falls back to the full look-up: 16 byte shuffles of its 256 table bytes plus a blend tree, roughly 50 instructions per channel. Many common tables have too many runs for the counting path but are still simple. Posterizing to 16 levels or fewer is one such case, where each row of 16 inputs changes level at most once. These tables should take a much cheaper look-up. The per-path counters and their names should also report the new case.

Today LookUpChannel works out per call whether channel kChannel has at most kMaxRuns runs of levels, or of offsets when runs_are_offsets says so. If it does, it counts run bounds in LookUpByRuns. If not, it calls LookUpByShuffles. LookUpPaths repeats the same test to set the path bits. The trouble is how sharp that cutoff is. A table with 17 runs pays the full shuffle and blend cost even when its structure is trivial. Posterization gives exactly this shape, with more than 16 runs overall but at most one change inside each row of 16 inputs.

For such a channel, three byte shuffles indexed by the row nibble are enough. Those shuffles fetch the row's first level, its threshold and its delta. I compare the low nibble against the threshold with cmpgt_epi8, mask the delta with the result, and add it to the first level. The threshold sits in 0..15 and the low nibble does too, so the signed byte compare is exact. The delta is stored mod 256 and the add wraps, so a downward step works as well. A row with no change gets delta 0 and threshold 15, so the compare never fires. The tables row_first, row_threshold, row_delta and row_steps are derived next to the run tables and zeroed when the condition fails. The test already checks that entry v equals first plus, past the threshold, delta.

Now two cheap paths can both apply, and I need to choose between them. Counting b bounds costs 3 + 2b instructions, with none at b = 0. The row steps cost about 9 and the shuffles about 50. Runs therefore win below 3 bounds and tie at 3, and I break the tie toward runs with kRowStepsBelowBounds = 4. When runs are possible at all (bounds < kMaxRuns) but the rows don't qualify, runs still beat shuffles. Otherwise a channel with row_steps set takes the row steps, and everything else takes shuffles.

I could keep all this inside LookUpChannel, but it would be evaluated per step and the branch logic would grow inside the hot pipelined loop. Instead ChooseLookUps runs once per row and produces a small LookUps struct of mode, bounds and offsets per channel. The loop just switches on a mode that stays fixed for the whole row. LookUp and ConvertStepAlone take the choice as a parameter, including the partial-step buffer call. LookUpPaths reads the choice rather than re-deriving the decision, so the reported paths cannot drift from what actually ran. The odd/even test moves from (runs - 1) to bounds, which is the same value.

The header comment at the top of the file needs to describe three look-up options chosen by instruction count. The Avx2Path enum gains kAvx2RowSteps before kAvx2Shuffles, and the path-name list gains "steps within rows of 16". The shuffles entry now covers every other channel, so its name loses "(more than 16 runs)". The enum and name array are indexed together, so the order of the two must match. Other code that indexes these enums probably needs a look after the insertion.

For tests, the derivation test already pins the row tables against the level table for every channel. A table case with more than kMaxRuns runs and row steps in every channel is needed so the new path actually runs. Output for that table should match the scalar kernel, and the reported paths should include the row-steps bit and exclude shuffles. Tables of few runs should still report the run paths, including a 3-bound case that confirms the tie goes to runs.